Steps created on the TNA Steps screen always show "N/A" as their status in the TNA view. That screen has no way to say which quality document group a step follows, so the view has nothing to look up. Users need to pick a step's document group there, pick only from the existing groups, and see it in the steps list and when editing. The view should then show the status of the newest document of that group for each job card. Separately, order lines dated like 5/3/2024, or with stray spaces around the date, never appear in the view. They should be read like any other valid date.

Right now the view's step status depends entirely on the `type` column of a step. The big query in `tna_view::view` yields 'N/A' when the trimmed type is empty. Otherwise it joins the newest `doc_master` row whose trimmed, upper-cased `grp_code` matches the type for the job card. The steps master, though, never writes `type`. Its insert lists only name, days, duration, seq, buyer id and buyer name. The test fixture comment says so outright: "the step master writes no type". So every step a user creates reports N/A, and only steps seeded straight into the database ever showed a real status.

The fix belongs on the steps screen. I'll add a pick-only combo filled from `doc_group` by name, with a leading empty entry meaning "no group". Save and Update will store the group's code in `tna.type`, and the list will join back to `doc_group` on the trimmed code to show the group name. A free-text field for the code is the obvious alternative, but it would let users type codes that match no group, and the view would then quietly show N/A. Picking from the groups rules that out. Storing the code rather than the group id keeps the view's existing join on `grp_code` as it is.

There is also a separate helper, `tna_step_status`, which repeats the status lookup for a single job card. My current test pins that helper and never touches what the grid actually shows. The view no longer uses it, so I'll delete it along with `status_lookup`. The status cases then have to run through the real screen. For each case I give a Gamma buyer one step carrying the type under test and one order line due today, open the view for one day, and compare the job card, date and status cells of the step's row. The cases keep what already mattered: codes and job cards compared case- and space-insensitively, an empty type giving N/A, and a group with no document for that job card giving N/A.

The date filter is the second problem. The WHERE clause only accepts exactly two digits, two digits and four digits, with no trimming. Dates with a single-digit day or month, or with surrounding spaces, drop out even though `STR_TO_DATE` with `%d/%m/%Y` would read them. I'll trim `po_date` both in the regex test and inside `STR_TO_DATE`, and allow one or two digits for day and month.

A few edge cases need to stay excluded. An ISO `yyyy-MM-dd` value fails the pattern. A value like 31/02 passes the pattern, but `STR_TO_DATE` probably returns NULL for it, which leaves `day` NULL, so it should not be listed. An empty string is not listed either. The test for this builds the expected row for a four-day window: serial, step name and duration, then the job card, the date as stored (spaces included) and N/A in the column of the day it falls due, and blanks everywhere else.

Finally I want one end-to-end test. I'll load the schema so the standard document groups exist, create a step for Beta on the master screen with "Fit Approval" picked, and add a FIT document for JC-X with status Approved. The view should then show Approved in that step's row. The master's own tests have to move as well: the list gains a "Document Group" column, going from eight columns to nine. Those tests should also cover the combo's entries, which start blank and are not editable, the code stored for each pick, the group staying selected for the next step, and Update storing a newly picked group.